Marking a long run of bytes as changed currently means calling TChangeMarks::Set once per offset. That is slow for big edits, such as filling or pasting over a wide range in the hex editor. We need a way to mark a whole span at once, efficiently, with the same lengthening of the set that Set gives.

Today TChangeMarks keeps its bits in pages held in FPages, keyed by offset / kPageBits. Each page is an array of words of kWordBits bits. Set handles one offset and lengthens FSize to offset + 1. For a range, a caller has to loop bit by bit, with a page lookup each time. The new fill and paste operations probably mark large spans, so that per-bit cost adds up.

I'll add SetRange(from, count). It ignores a negative from and a non-positive count. It walks page by page, using try_emplace so that a missing page is created only once. Within a page it ORs in one mask per word. A full word takes all ones, because shifting by kWordBits would be undefined. A partial word takes ((1 << bits) - 1) << shift. FSize grows to from + count, as Set would leave it.

Tests should check several spans: one inside a single word, one crossing word and page boundaries, one starting mid-page, and counts of zero or less. They should confirm that the bits just outside the span stay unset and that the set's length is from + count.